On the colour registration page, if the printer accepts the adjustment lines but sends no read-back, the offsets stay in the lists. The next Apply then sends the same relative correction again and shifts registration twice. Once the lines have reached the printer, the offsets must count as spent even without a read-back, leaving only IWAAUTOREG still to send.

Today RunApply keeps the lists whenever cr::AfterApply(done, read_back_) says kKeep. So on a failed exchange with no read-back, the offsets survive. Because these are relative corrections, a second Apply adds them on top of what the printer already took. Whether a read-back arrived is the wrong signal. What matters is whether the command lines were delivered. The apply worker knows this at the point where it moves past sending, before it asks about a restart. I'll record it on the ExchangeRequester as an atomic flag. RequestExchange clears it at the start of each exchange, so a stale value from an earlier apply never leaks through. SettingsPage exposes it through CommandsDelivered(). The page then passes read_back_ || CommandsDelivered() to AfterApply. I keep read_back_ in the condition because a read-back also proves delivery.

The existing tail of the logic stays as it is. After ResetOffsets, a not-done exchange returns with Apply still enabled, so IWAAUTOREG is still pending. The test should clear the printer's answers and apply with yellow at +3. It should check that the one-way text is kOff plus the offset line, that one box comes up, and that the lists are all zero. Then it restores the answers and applies again, expecting only kOff and no boxes.